The C++ sources are formatted by hand and inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others, empty bodies are written as `{}` in some places and with a space elsewhere, and long calls, initializer lists and case labels wrap differently from file to file. I want the whole codebase, including the reporting interface that the main window and the test doubles implement, brought to one mechanical style that a formatter can keep in place. Diffs should show only real changes, and reviews should stop arguing about spacing. Nothing may change in behaviour.

The reporting interface `Relator` declares the callbacks the generation run uses to talk to its window: status rows, log lines, gauges, the long-step wait window, database waits and cancellation. Most of its virtuals have empty default bodies written as `{}`. Its trailing comments are padded by hand. The enum comment sits three spaces after the code, and the `LinhaStatus` members align their comments in a wide column. None of this matters to the compiler, but it does not match the layout the other sources are moving to. A formatter run over the tree would rewrite these lines anyway, so it is better to do it in the same pass as the rest.

Reformatting only the lines I touch would leave the mismatch in place indefinitely. The cleaner route is one pass with a single set of rules over every file. Trailing comments get one space before `//` and are aligned as a group to the longest statement. Empty function bodies are written `{ }`. Short inline methods with several statements are broken onto separate lines. Constructor initializers go one per line with a leading comma. Short case labels are put on one line. Long argument lists wrap at the column limit. Applying the same rules to the test double, the window-building code, the value class and the sample-data generator keeps them consistent with this header.

I need to check that the pass changes no tokens. Comments keep their exact text, including the Windows-1252 notes and the «12,5 Kb» example. String literals that are only rewrapped, such as the group-box stylesheet and caption, must concatenate to the same text. The `feriados` table and the month names have to keep their order. `cp1252("MARÇO")` must stay byte-for-byte, because the source text carries accented characters.

Because this is purely cosmetic, the existing build and tests are the check. Every override in the test double and the window must still compile against the unchanged signatures, and the tests' expectations about status rows, steps, long-step counts and cancellation should be untouched. Running the formatter again afterwards should produce no further changes, which pins the style down.